Saving a user record reports only success or failure. When the record cannot be written, callers cannot tell why: a full disk, a permission problem and a lock failure all look the same. Callers need the cause of a failed write so they can show it or act on it.

Today AccessUserRecord, when write is set, merges the four members into the parsed document and returns whatever IniFile::WriteString returns. That is a plain bool, so the errno from the write is lost. IniFile::WriteString is also changing to take an optional error pointer. It fills that pointer with the errno of the step that failed, or 0 when a name or value is refused. So the simplest route is to forward a caller-supplied pointer straight through. I don't want to read errno after the call, because by then it may already have been clobbered.

I add an optional int* writeError to AccessUserRecord. It defaults to nullptr in the header, so existing callers still compile unchanged, and I update the header comment. The read path leaves the pointer untouched. Callers that want the cause probably need a look so they can pass the pointer and report it. A test should force a write failure, such as an unwritable directory, and check that writeError is nonzero and matches the expected errno. It should also check that the pointer is left alone on the read path.